When a write fails for lack of room, the user is always told the disk is full, even when the disk has plenty of space. The real cause may be a full temporary folder or the catalogue's page limit. The message should name what actually ran out, so the user knows what to fix.

Today `writeFailure` turns every SQLITE_FULL into "El disco está lleno". The engine returns that code in three cases: the catalogue's disk has no room, the folder for its scratch files has no room, or `max_page_count` has been reached. The message is wrong in the last two. I will check each cause in order. First, the catalogue's disk has less free space than the file's size plus a 64 MB margin. Next, `QDir::tempPath()` has less than that. Last, the page headroom (max minus current pages, times page size) is under the margin. If none fits, I fall back to a message quoting the engine's text. A size of -1 from the system means unknown, so I never blame that disk. To do this I move the `QStorageInfo` lookup into `FileSystems::bytesAvailable`, and `QtPlatform::freeDiskSpace` will use it too.

Link inserts and updates will also use "OR FAIL". That way a long import does not write a statement journal to a scratch file, which could itself fill the temporary folder. Any failure rolls the whole transaction back anyway.

The test caps `max_page_count` just above the current count, inserts rows inside a transaction, and checks two things: the exact page-limit message, and that no rows remain.